The phrase-bar tests reach straight into the main window's internals. They touch Form1->ToolBar3, Form1->ToolBar1 and Form1->RichEdit1 as a QPlainTextEdit. They build QTextCursor objects by hand to place the caret or make a selection, and they call Form1->setModifiedFlag / ModifiedFlag. This ties the tests to the window's member layout and to one editor widget class. Any rework of the editor or of how the form exposes its children breaks them. The tests should drive the window through stable means: named lookup of child widgets, the edit session, and a shared editor helper. Their checks should stay the same.

Today the tests in this file go through public members of the main form. The start helper checks that Form1->ToolBar3 is visible. The control<T> template searches Form1->ToolBar3 for a named child. The controls test compares ToolBar3's y against ToolBar1's bottom edge. The document tests call RichEdit1->setPlainText, build a QTextCursor with setPosition and KeepAnchor, and read back toPlainText and textCursor().position(). The modified state is set and read through Form1->setModifiedFlag and Form1->ModifiedFlag, and undo goes through RichEdit1->undo().

That is the need. The tests depend on the form's fields and on the editor being a QPlainTextEdit. Sibling test files are moving at the same time. The HTML-command tests read Form1->session().selection() and the document. The clock tests use mainChild<QToolBar>("ControlBar2") and mainEditor(). The edit tests send select and clickAt through a driver. This file should follow the same shared support in support/EditorDriver.h, so that every test file has one way to reach the editor and toolbars.

For toolbars I look them up by object name through pel::test::mainChild<QToolBar>("ToolBar3") and "ToolBar1". The names already exist, since the tests find controls by name inside the bar. I could cache the bar in a member. But start() and barStartsHiddenAndMovable create windows separately, and a fresh lookup each time avoids stale pointers. In controls I call mainChild several times in one loop and comparison. That is a little wasteful but plainly correct.

For the document I use the editor driver's setText, text and caret, and placeCaret replaces the manual cursor positioning. Selections go through mainEditor().session().select(start, end). I need to be careful about the arguments. The old code called setPosition(selectionStart) and then setPosition(selectionEnd, KeepAnchor), so these call sites pass an end, not a length. The HTML test's setDocument uses the driver's own select with before.size() and selection.size(), which is a length. The edit test's helper is also named select(start, length). So I have to keep the session-level call here, which probably takes start and end. It is worth checking once more that session().select has (anchor, position) semantics, so that cases like select(4, 7) on "one two three" still pick "two".

Focus checks used RichEdit1->hasFocus and setFocus. They become mainEditor().view().hasFocus and setFocus, so that clicking the line edit still means a real move of focus away from the document. The modified flag moves to Form1->session().setModifiedFlag and modifiedFlag(). Undo becomes pel::edit::undo(Form1->session()). That is a free function, and I need to confirm the header that declares it is reachable from this file. Either it comes in through EditorDriver.h or it needs its own include. The QPlainTextEdit and QTextCursor includes are no longer used and go.

The tests must pin down the same behaviour as before. TenkiSpButton transcription gives the expected text and hands focus back to the editor. Return or Enter in the combo replaces the whole document, sets the modified flag and the change indicator, and can be undone back to the three lines. A double click replaces only the selection. The list window turns "x[sel]y" into "xACy" with the caret at 3, and "xACACy" on a second click. Clear empties the document. Registering phrases never touches the document text. No expected value changes. Only the way the tests reach the window changes.